The BMP test for ImageMagick-written forms only checks that the info header size is 40 bytes. An engine reads plain rows right after those 40 bytes, so it also relies on no compression and the expected image size. The test should pin all three values.

Right now FormsImageMagickWrites loads each accepted form and checks only that r.info().biSize is 40. It then walks the rows top-down through the colour table and compares what shows with `seen`. That covers where the table starts. It does not cover that the rows are stored uncompressed or that the header's image size matches what the reader hands over. A form could report a compression value or a different size and still pass, even though an engine that reads plain rows would then misread it.

I'll take a reference to r.info() once and reuse it in the pixel loop. Then I'll compare biSize, biCompression and biSizeImage together as one tuple against 40, 0 and 280. That way a failure prints all three values at once. The 280 should probably equal stride times height for this test image, so I need to confirm it against those constants. Forms that aren't taken still skip this check.